Every sandboxed end-to-end run today begins with an empty /var/orbil. That means nothing checks what the component does when the log directory is missing entirely. Tests need a way to start a run with no /var/orbil at all, so it can be confirmed that the component creates the directory and still writes its log.

RunShell builds one command line: the sandbox binary with --setup and --result, then bash -c with the quoted command, and stderr goes to a file. It has no per-case options. According to the task, the sandbox currently hands every run an empty /var/orbil. I probably can't get "no directory" from the setup tree, because Write and MakeDir only add things. So I'll give the sandbox helper a switch, which I'm calling --no-orbil, and have SandboxCase pass it along. That needs a bool member withoutLogDirectory_ that defaults to false, and a setter StartWithoutLogDirectory. The flag goes before --setup so the helper parses it like its other options. The helper itself has to learn the flag too, and I still need to check how it parses arguments.

When the flag isn't set, the line stays the same, so existing cases are unaffected. The test should first assert, inside the shell command, that /var/orbil does not exist. That way the test can't pass by accident. It then runs the component and expects exit status 7, with kNoCatalogue on stdout and also in the log, which shows the directory was created.